The simulated terminal's punch ring has only one behaviour when it fills between downloads: new punches silently overwrite unread ones. Real terminals may also push the read pointer ahead and drop the oldest unread punch, or refuse new punches. The simulator cannot currently reproduce any of these. Nor can it simulate a technician wiping the memory, or another program reading slots behind our back. I want these scenarios to be selectable from the command line (--overflow keep|push|refuse, --reset-at, --read-by-other) so that the client's download logic can be tested against them.

Right now `configurarAnillo` fills the ring and zeroes both pointers inline. `agregarRegistros` writes every record at `escritura_` and advances it with no look at `lectura_`, so a full ring is just overwritten. The read-next case in `cargaMarcajes` advances `lectura_` with its own inline rule about `AlFinal`. A two-slot punch goes through `agregarRegistros` as a two-element vector. I'll pull the fill-and-reset into `vaciarLocked` so that a technician reset and `configurarAnillo` share it. I'll pull the read-pointer step into `avanzarLecturaLocked` so that another program's reads move the pointer exactly as our own read-next does, including the `Retiene` case.

For overflow I want one locked writer, `agregarLocked`, taking a span and an "entero" flag, with a `Desborde` mode held on the terminal. Refuse counts free slots as (lectura − escritura − 1) mod the ring size, so the write pointer never lands on the read pointer. That leaves 4499 unread as "full". Refuse also counts dropped slots in `rechazados_` and returns −1 when nothing fits. A two-slot punch must be refused whole rather than half-written, which is why `agregarMarcajeDoble` takes the lock itself and passes entero. Push moves `lectura_` forward whenever the write pointer catches it, so the oldest unread slot becomes the end marker. Keep stays the default, so current behaviour is unchanged. `agregarMarcaje`'s comment and return contract need updating for the −1. The command-line parsing and the timed reset/read events belong elsewhere.

Tests should start from read == write at 100 and write 4600 punches in each mode. They should check the read pointer, the refused count, the end marker under the write pointer, and the card of the oldest kept punch across all 4499 slots. Separately, they should check other-program reads under both end behaviours, a reset restoring the fill pattern and pointers, and a two-slot punch refused whole when one slot is free.